On the Confirm PayOUT page, pressing OK ([ RPT ]) always closes the page, even when booking the attendant pay-out fails. The amount stays pending, but the attendant sees the page close as if the pay-out went through, and nothing records the failure. When the booking fails, the page should stay open. It should show the attendant a short error saying the pay-out was not booked, and it should log a failure entry with the number of credits involved. Successful pay-outs should keep closing the page as they do now.

In `TPayoutEnd::action`, the "btnRepeat" branch calls `keys->PayoutCommit()` when a keys port exists and then calls `Exit()` unconditionally. It ignores the commit's return value. A pay-out that could not be booked therefore looks the same to the attendant as one that was booked. The page disappears, the pending amount is still sitting in the keys object, and no log entry exists to explain the mismatch later. `OnShow` and `logic()` only prepare the amounts and display them from `GetPayoutCreditC()` and `GetPayoutCreditP()`, so the commit is the only point where the outcome is known.

I'll branch on the result of `PayoutCommit()`, treating a negative value as failure. I still need to confirm that convention against its implementation and callers. On failure, the handler logs under `menu::kLogFailure` with the credit amount from `GetPayoutCredit()`, shows "ERROR:" / "Pay-out was not booked." through `menu::Show3` for 4000 ms, and returns without `Exit()`. The amount then stays on screen and the attendant can retry with RPT or back out with Cancel. Retrying in place is better than closing and reopening the page, because a reopen would go through `OnShow` and call `PreparePayoutCredit()` again. That would likely reset whatever was left pending. A zero or positive result keeps today's path and exits.

While I'm in here I'll switch this file from `menu::Ports().Keys` to the `menu::Keys()` accessor, which the other menu panels (power menu, panel menu, credit panel) are moving to as well. This page gets it in `OnShow`, `logic()` and `action()`. The null checks stay, because the accessor can still return nothing. In the failure branch the `keys &&` guard already protects the call to `GetPayoutCredit()`. If no keys port exists, the branch is skipped and the page exits as it does now. I'm keeping that on purpose, since there is nothing to book and nothing to report. The remaining edits in this file are alignment only, in `kLines` and the `lines[]` array.

One thing to check is that `GetPayoutCredit()` still returns the pending total after a failed commit, since the log message relies on it. That depends on how `PayoutCommit` leaves its state on error, so it needs a look. I also want the log text to read clearly in English, because that is what support will search for.

A test should stub the keys port so that `PayoutCommit()` returns a negative value and then press "btnRepeat". It should assert that the page stays visible, that one failure log entry contains the credit amount, and that the error popup is requested. A second case returns zero or a positive value and asserts that `Exit()` runs with no failure log. A third case runs with no keys port and checks that the page exits without crashing.